Syncing a task list with many items breaks down in two ways. The multiget fetches every item in a single request, so one huge answer stalls the event thread while it is read. And when a server sends its change report in parts, the sync takes the first part as the whole list. The fix should fetch large lists in bounded pieces and should either follow a partial report to its end or fail clearly.

Today MultigetJob sends all of its hrefs in one calendar-multiget. It declares only run(), so one answer holds every item, and parsing that answer blocks the event thread for as long as the list is large. I want the job to walk its hrefs in slices of at most a fixed count, 100 per request, with a fetchFrom(first) step that goes on to the next slice. Items that never come back should be put in `missing` once, after the last slice, so a findMissing step runs at the end and not per slice. A test should pin down a list a little over the limit: every item fetched, and a deleted one still reported as missing.

ChangesJob::collect returns nothing now, so a truncated multistatus can't be noticed. It should return true when the server marks the answer as partial. reportChanges then continues from the new sync token, or fails when the token doesn't move. listEtags fails outright on a partial answer.